Today a trace point can only be armed on classes that are already loaded. A class that loads later comes in uninstrumented, so later arming has to retransform it. When a session names methods by pattern, classes those patterns match should get their probes in their first version as they load. Arming them afterwards should then rewrite nothing, and early calls should not be missed.

The class file hook, OnClassFileLoad, returns at once unless the VM is alive and one of three things holds. Either this thread is retransforming for probes, or profiler mode's entries are on, or armed fields want their sites. After that it builds a LoadingClass and runs the passes in order. A session that sets load patterns through ArmAtLoad has none of these conditions true while a fresh class loads. So the hook bails out and the class loads as it is, and the pattern's probes can never go into its first version. The fix is to add LoadPatternsSet() to that early-return condition, so the presence of patterns alone keeps the hook running. I also update the comment that lists when a class is rewritten. The passes themselves, probably EntryProbesPass and MethodProbesPass, decide which classes the patterns name. The gate only has to let the class through. Putting the full pattern match in the gate would duplicate that logic, so I don't.

LoadPatternsSet() must be cheap and must be readable from any loading thread. Once StopArmingAtLoad clears the patterns, the hook should go back to returning early when nothing else wants it. A test should load a class matching a pattern after ArmAtLoad and check that it calls the hook from its first version. It should check that arming the method afterwards does not retransform, and that after StopArmingAtLoad, newly loaded classes come in untouched.